The site export, especially with --watch, writes every changed file through a save that forces each one to disk before replacing it. When hundreds of files change after a commit, those per-file syncs add up to a noticeable delay before the folder catches up. I want the export to write changed files without that per-file wait. A web server or sync tool reading the folder during an export must still see either the old or the new version of a file, never a half-written one.

Today writeSiteFolder skips files whose bytes already match (sameContent), makes the parent folder, and writes each remaining file with QSaveFile. QSaveFile's commit syncs the temporary file to disk before renaming it into place, so every written file pays for a disk sync. That is worth it for a single precious document, but not for a generated folder that the next export rewrites anyway. If a crash loses part of the folder, the next run repairs it. Five hundred syncs on a watch tick is the cost I want to remove.

A plain in-place QFile write would be fast but would let a reader catch a truncated file. So I keep the write-beside-then-rename idea and drop the sync. I write to path plus ".velmora-new" in the same folder, so the rename stays on one filesystem, then flush and close. I replace with std::rename, which replaces an existing file in one step on POSIX. Where renaming over an existing file is refused, as on Windows, I remove the target and fall back to QFile::rename. That leaves a brief moment with no file at all, but never half a file. On any failure I remove the temporary file and throw Error, keeping the existing message for write failures.

The stale-file deletion in writeSiteFolder probably needs a look, to make sure a leftover ".velmora-new" file is handled sensibly. Tests should pin down that an existing file is overwritten with the new bytes, that no temporary file remains after success, and that the written and unchanged counts stay as before.